The test that gadgets are moved wholly back onto a screen does not test what it claims. Its case for a gadget left mostly beyond a screen whose right-hand neighbour is gone actually places it fully inside the remaining screen. The test should check the realistic cases instead: only 18 px still on the screen, and no screen at all. It should also be shorter, like the neighbouring gadget and bar tests.

Today gadgetsMoveWhollyOntoAScreen is data-driven, with three offsets from a placement against the bottom right of the primary screen's available area. When I work out the first row, the gadget's top-left sits at the right edge minus 198, so its right edge lands 19 px short of the area's edge. It is wholly inside before keepGadgetsOnScreens runs, so that row proves nothing. I am dropping the data table and looping over two placements on one gadget. The first places it at area.topRight() minus 17 px, which leaves exactly 18 px on the screen. The second places it at 5000,3000, well off the primary screen. The "below the screen" row goes. The right-edge overhang already covers a partly off-screen gadget, and I want to keep the test small, matching how the shadow and dock tests are being trimmed.

For the check, I compare the size of the area's intersection with the gadget's geometry against 180×225. That one comparison says both that the gadget lies entirely within the area and that it was not shrunk to fit. Reusing the same gadget across both placements also confirms that keepGadgetsOnScreens works again after it has already moved the gadget once.